StrokeDownload has an injectable user-handle lookup that nothing seems to need. It adds a std::function type, an extra constructor parameter and a stored member just to call the store's user-handle query. I want that seam gone, so the class simply asks the store for the signed-in account's handle and stays smaller and easier to read.

Right now the StrokeDownload constructor takes an optional UserHandle callable. If it is empty, it falls back to a UserHandle wrapping store::getUserHandleDataFromDB. handleAddress then calls userHandle_() and, on no handle, traces and reports googleLoginInfoNotFoundError. The default argument means most constructions probably never pass the second parameter. I still need to check every construction site and any tests that inject a fake handle. Those must be reworked to seed the store instead, or they will stop compiling.

I'm dropping the alias, the parameter, the member and the <functional> include. handleAddress will call store::getUserHandleDataFromDB directly. Behaviour for the default path stays the same: the same query, the same nil check and the same error report. A test should confirm that an empty store still yields googleLoginInfoNotFoundError, and that a stored handle still lets the address be built.